When a player wins a campaign level, the final score (bankroll plus the value of the collection) goes nowhere. It does not reach the local high-score table, and in a web page it is not reported to the host page. Scores should be kept per player in the campaign category's table and survive a restart. A lower score must not replace a player's best. A renamed player's later scores should carry the new name. In a page the score should be submitted and broadcast instead, and scripts need a way to report a finished level.

Right now the game object has a member for a high-score service, and SetHiscoreCategory already passes the category to it when one exists. Nothing seems to create the service, though, so every score path ends early on a null pointer. The host interface has SendScoreSubmit and SendScoreBroadcast, but the comment there ties them to the end-of-level screen, and no single place computes the final score. The fix is to build the service right after the prefs in the constructor. It reads the install key and a server address, and with no server configured it stays offline. Then I add one entry point for the end of a won level. That entry point selects campaign mode first so the right category is active, then computes bankroll plus CollectionValue.

Edge cases: with no current user there is nobody to credit, so I log this and return -1. In MSN/web mode the score goes to the host, if there is one, as both submit and broadcast, and it skips the local table so it is not counted twice. Locally, AddLocalScore keeps only a player's best, so a lower score is refused. I log that instead of treating it as an error. ChangeUserName also has to push the new name into the service when the current user is renamed, or the next score would keep the old name. I still need to check that creating or switching a user sets the player name. I'll bind the method for Lua and update the host-interface comment.

Tests should cover: -1 with no player; the row's name and score; a lower score leaving the best in place; a rename producing a second row with the new name; the table surviving a restart; another mode having its own empty table; and the page path sending the score without adding a local row.